The code pane can't keep up with very large snippets: a snippet of many megabytes should appear at once, but today the whole text is laid out and coloured up front. Line breaks are also shown inconsistently. A lone carriage return appears as a placeholder symbol instead of starting a new line, while CR LF and lone LF do break. The pane should show big snippets immediately and colour keywords and comments as the VB IDE does, in black on white. Every kind of line break should start a new line, and copying a selection or the whole text must still give the stored text byte for byte.

Today CodeView is a QPlainTextEdit. setCode walks the stored text and builds a separate shown copy. Each CR LF pair becomes a single '\n' and its position goes into m_joinedBreaks. A lone CR becomes the U+240D symbol so positions still line up. codePosition uses those recorded breaks to map a shown position back to the stored one, and selectedCode and the createMimeDataFromSelection override depend on that mapping so copies come from m_code. Colouring is done by a VbHighlighter attached to the document, which gets beginText before each new text and updateColours on a palette change.

The slowness comes from the widget itself. QPlainTextEdit lays out its document and runs the highlighter block by block over the whole text, so a huge snippet costs time before anything appears. The shown-text mapping exists only because the widget rewrites line breaks. I'm replacing the base class with QsciScintilla. Scintilla keeps the text in one buffer, lays out and styles only the lines it paints, and styles the rest at idle (SC_IDLESTYLING_ALL). With scroll width tracking, no line is measured before it is shown. It also stores CR, LF and CR LF as given and breaks the line on each, so the stored and shown texts are the same bytes. The mapping, the lone-CR symbol and the mime-data override can all go. I could instead keep QPlainTextEdit and make the highlighter lazier, but that fixes neither the layout cost nor the break mismatch.

With setUtf8 on, Scintilla positions are byte offsets into UTF-8. selectedCode therefore reads the selection start and end, returns empty when from is not below to, and decodes that byte range straight from the SCI_GETCHARACTERPOINTER buffer. The same decoding covers a character beyond the BMP, which is four bytes in UTF-8 and two units in the QString. setCode keeps m_code and appends the UTF-8 bytes. It has to lift read-only around SCI_CLEARALL and the append, and it resets the scroll width to 1 so the previous snippet's widest line doesn't linger. Undo collection is off and the tab width is 8. The font stays Courier New at 9.75.

For colour I use Scintilla's VB lexer with our own vb::keywordList(). QScintilla doesn't install SciLexer.h, so I spell out the comment and keyword style numbers, 1 and 3, myself. The default style is black on white and is cleared across all styles, then keywords get navy and comments green. Since the colours are now fixed, the palette-change hook goes away. setHighlighting switches between SCLEX_VB and SCLEX_NULL. Each lexer it creates has to be handed our keywords again, and SCI_CLEARDOCUMENTSTYLE drops the old styling so the text is restyled as it is shown.

Beyond this file, the header has to include qsciscintilla.h with signals and slots defined around it, because the program builds with QT_NO_KEYWORDS. It also needs a small send helper. The build probably needs QScintilla linked in, and VbHighlighter probably becomes unused. I still need to check that a read-only Scintilla claims no key ahead of the window, so Ctrl+A, Ctrl+C and Ctrl+P stay the window's commands. The existing test for the pane's text moves to its own test file. copyCommands now sets its selection with setSelection instead of a QTextCursor, and also checks that the File Copy command copies the selected "Adds".

Tests should select with the keyboard the way a user does and check selectedCode and the clipboard on a mixed text. The cases are CR LF pairs with a tab, a lone CR, a lone LF, the four-byte character, everything and nothing. After waiting until SCI_GETENDSTYLED reaches the document length, they should also check colour, paper, font, size and boldness at chosen positions, both with highlighting on and off.